When the hosted measurement compares our plug-in's editor against the generic one, the verdict is skewed by the plug-ins' own message threads. The gain plug-in's message thread, as JUCE builds it, polls every millisecond until a view attaches, so opening its window shows up as a saving credited to that window. Our plug-in's message thread is also not recognised, because its name is cut to the kernel's length instead of keeping the process's name. I want both recognised as plug-in message threads and left out of the baseline, the added cost and the excess figures.

Today groupOf puts a thread into kPluginMessageThread only when its name equals processName. That holds for the gain plug-in, whose JUCE message thread keeps the process's name. Our plug-in's thread, though, carries the first 15 characters of "JUCE Plugin Message Thread", which is "JUCE Plugin Mes". So it fails the existing tests and probably ends up in some other group. I am adding that exact string as a second match, so both message threads land in the same group and can be handled together.

The comparison itself runs on Shares::process: the baseline is the mean of a run's two no-editor measurements, the adds subtract that baseline, and the excess is ours minus generic per state. All of these take in the gain plug-in's millisecond polling. That polling stops once a view attaches, so the window gets credited with a drop it did not cause. The existing comment tries to explain this away by saying each state has one message thread polling. That argument breaks down once the two threads behave differently. I am adding a small method on Shares, withoutPluginMessageThreads, which returns process minus groups[kPluginMessageThread], and using it in all three places. Each figure is then judged on the same basis. The message threads remain visible in their own column, the "plug msg" one, so nothing is hidden from the table. I could drop the group from process inside sharesBetween instead, but that would distort the process column and every other consumer of it. A named accessor keeps the raw totals intact and states plainly what a window is judged by.

One edge case is a thread that matches neither name, for example if JUCE changes how it truncates names. Its polling would slip back into the figures without any sign. The match on "JUCE Plugin Mes" is exact, which is deliberate so it does not also catch unrelated threads. I also need to make sure the baseline and the per-state values use the same subtraction, or the differences get skewed again. I need to check whether printRow or any summary elsewhere still reads process for these verdicts. Those probably need the same accessor.

A test should check that groupOf returns kPluginMessageThread both for processName and for "JUCE Plugin Mes". It should also check that withoutPluginMessageThreads equals process minus that group's share on a constructed Shares value.